The three editor tables (network, sources, pipe catalogue) behave inconsistently and awkwardly. When the editor refuses a move, for example because of a repeated segment number, the previous cell becomes current again, but the clicked or keyed-to cell still ends up selected. Jumping to the first column can leave the row-marker margin scrolled out of view, and so can a table that was laid out while hidden. Dragging a row by its margin only works on the current row, and clicking any margin moves the current cell. Each table's look and behaviour should also come from one description of that table, not from switches spread across the view code.

Today `ModelTabeli` carries a `RodzajWidoku` and decides everything with switches on it: which `Tabela` of the `Obiekt` it shows, which header and hint functions to call, which columns are name columns or result columns, that `kol::Sklepy` in the network is read-only, that only network rows get struck through, and the column widths (`szerokoscKolumnySieci`, 60 or 70 for sources, 100 for the catalogue). The editor code has its own parallel switches over `TabelaEdytora`. Since `TabelaEdytora` is becoming a struct that describes each table through member pointers and function pointers, I can hold a `const TabelaEdytora&` in the model and drop `RodzajWidoku` entirely. The descriptors are static, so keeping a reference to one is fine. `flags` then asks `kolumnaWyniku` or `kolumnaWyboru`. The Sklepy case probably becomes the network's choice column. The delegate asks `wierszWycofany(obiekt, wiersz)` for every table, and that should presumably answer false for sources and the catalogue. The old widths and name columns have to move into each descriptor unchanged, and I still need to check that.

The refused move has a specific cause. `currentChanged` puts the old index back under `synchronizacja_`. But the mouse or key handler in the base view applies its selection command after `setCurrentIndex` returns, so the clicked cell gets selected anyway. Restoring from inside `currentChanged` can never win. I will remember the refused-from cell in a `QPersistentModelIndex` and restore it after the base handler has finished. I call it directly at the end of `keyPressEvent`, including the comma-to-period branch, and at the end of `mousePressEvent`. I also queue it from `currentChanged` on every refusal, which covers any other route that ends in one. The restore function clears the stored index before it acts, so the second call does nothing. The persistent index follows its cell if rows move meanwhile, and if it becomes invalid the restore simply returns.

For the margin, I scroll through one helper. It calls `scrollTo` and, when the column is 0 or 1, also sets the horizontal scrollbar to its minimum, because `scrollTo` on column 1 is satisfied as soon as that column is visible, with the margin hidden. `ustawAktualna` and the restore path use it. A `showEvent` override calls it again for the current index, since scrolling done while the widget was hidden used a meaningless viewport size.

In the margin press, the base handler used to run first and move the current cell to the pressed row. A drag also started only if that row was already current. Now a left press on column 0 of any row is handled before the base handler and accepted, and the current cell stays where it is. Because the base no longer runs, I have to call `setFocus` myself. Other buttons and other columns still go to the base handler.

The cleanup also makes the model's tables uniform. `tabela()` becomes a one-liner through `opis_.tab(ob_)`, and the `Walidacja.h` include is probably no longer needed here once `wierszWycofany` lives in the descriptor. In `ustawSzerokosci` the width comes from `opis.szerokosc(k)`, and names grow through `opis.kolumnaNazw(k)`. The callers that build `ModelTabeli` need to pass the matching static descriptor.

Tests should check several things. After a refused move, by click and by arrow key, the previous cell is both current and the only selected one. A left press on the margin of a non-current row leaves `currentIndex` unchanged and starts a drag. `ustawAktualna` to column 1 of a wide, scrolled table leaves the horizontal scrollbar at its minimum. Headers, widths, editable flags and struck-through rows for each table should match what the old switches produced.